The data tables for the undo-history tests are long and repetitive. Every row of the refused-write table spells out its SQL and its expected cause by hand, so the record number is typed twice per row. Nothing stops the statement and the message from drifting apart (deleting record 4 while expecting a message about record 2). The step table spends two lines per row on formatting. I want both tables short enough to read at a glance, with each row's number stated once. The same cases must stay covered.

Today `everyStepUndoesAndRedoes_data` adds eight rows, each a `QTest::newRow` call with a human tag, a kind string and the expected undo caption, wrapped over two lines. `refusedWhenTheFileChanged_data` is worse. Apart from the "file locked" row, every row is one of two shapes. In the first, another program runs `DELETE FROM Sales WHERE RecordNumber = N` and the expected cause is "the file no longer has record number N". In the second, `RawDatabase::insertRow` stores an 'Other' record under N and the cause is "another record in the file has taken record number N". The number N is hand-typed in both the SQL and the message, so a typo in one of them would make the test assert the wrong thing.

For the step table I'll use a local array of kind/caption pairs and a loop that calls `QTest::newRow(kind)` with `QString(kind)` and `QString(caption)`. The tag becomes the kind itself, so "quick info" becomes "stage" and "lead import" becomes "leads". That's acceptable, since the tags only name rows in the test output. I'll keep a comment on the stage entry noting that it comes from the quick-info panel, so that meaning isn't lost. I considered keeping separate tags in a third column, but the kinds are already unique and descriptive enough.

For the refused-write table I'll add two local lambdas. `removed(tag, kind, number)` always passes `true` for undoing, because every removal row is an undo. It builds both the DELETE statement and the "no longer has" message from the same `number` with `QString::arg`. `taken(tag, kind, undoing, number)` needs the undoing flag, because one taken row is an undo (the deleted record's number) and three are redos. It builds the insert through `RawDatabase::insertRow(QString::number(number), "'Other'")` and formats the matching message from the same number. The "file locked" row has its own shape (the "lock" sentinel and a different cause), so it stays a plain `newRow`. I'd rather not bend the helpers to cover it.

Two points need care. Passing a `const char*` kind into a QString column relies on QTest's `const char*` overload of `operator<<`. The old code already passed literals there, so that should hold. The old code also wrapped `'Other'` in `QStringLiteral`, and the new call passes a plain literal to `insertRow`. That is probably fine, but I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` and that `insertRow` takes QStrings. Row order and every number must match the old table: taken 2 on delete-undo, removed 2 on edit, removed 4 on merge, the lock row, taken 4 on add-redo, taken 5 on merge-redo, removed 4 and removed 2 on import, taken 4 on import-redo.

This file's test functions themselves don't change. Neighbouring test files are also being thinned, with duplicated sqlite helpers moving onto `RawDatabase` and overlapping cases dropped. This edit only needs to agree with the `RawDatabase::insertRow` signature that those files rely on too.

No new behaviour is being tested, so what the tests pin down must stay exactly as before. The same eight steps must undo and redo with the same captions, and the same nine refused writes must be refused with causes naming the right record. The real check is that the suite still has the same row count and passes. Beyond that, a mismatched SQL/message pair can no longer be written, because each number now appears once.